A diary title or a result body that is too wide for its list, in the diary tree or in the find results, is cut off at the edge. The user cannot read the rest without widening the window. Hovering a cut item should show its whole text as a tool tip. Text that already fits should get no tip. Text that looks like HTML, such as a title containing "<b>", must show literally rather than as formatting. A very long body should show only its first 300 characters followed by an ellipsis, so the tip stays readable.

Today the diary tree view uses Qt's default item delegate. The result list's OneLineDelegate derives straight from QStyledItemDelegate and only reduces a body to its first line. Neither model supplies a tool tip role, so hovering an elided item shows nothing. I want one shared delegate that both views use, CutTextDelegate. The result list's delegate will derive from it and keep its first-line override in initStyleOption.

I am deciding in the delegate's help event rather than filling a tool tip role in the models. A model does not know the column width, so it would give a tip to every row, including the ones drawn whole. The delegate can lay the text out in the rect it actually draws with the style option the view uses, and only offer a tip when that text does not fit. The tip's text needs care. QToolTip guesses rich text, so a title like "<b>…</b>" would turn bold and lose its tags. The text must be escaped so the user reads exactly what the item holds. A body of hundreds of characters would make a huge tip, so it is cut to its first 300 characters plus "…".

The test builds a 200-pixel-wide QTreeView with the delegate and hides any leftover tip first. It then sends a QHelpEvent at the item's centre. It reads QToolTip::text() back through QTextDocument::toPlainText, so the comparison is against what the user sees rather than the raw HTML. Three rows cover the cases: a single character that fits gives no tip, a repeated bold-tagged Chinese title comes back verbatim, and a long body gives its first 300 characters plus the ellipsis. The file's opening comment has to mention the new subject as well.